The UTF-8/UTF-16 conversion helpers live in the service layer, yet the Win32 window code, the simulator launcher and the test support code all depend on them. They are Windows text utilities. The live-window test should reach them from a Windows-API home, so it no longer pulls in the service layer just to read a control's text.

Today the live-window test fixture includes "service/utf.h" and calls the unqualified utf8_from_wide to turn the status control's text into a std::string for assertions. The conversion helpers are moving into a winapi namespace behind "winapi/text.h". The form code, the simulator entry point and the test support files are switching to winapi::utf8_from_wide and winapi::wide_from_utf8, so this test has to follow. Otherwise it fails to compile once the old header is gone or the unqualified name no longer resolves.

I could add a using-declaration or an alias in the fixture to keep the bare name, but qualifying the call as winapi::utf8_from_wide matches the other callers and makes the origin plain. Only the include and the single call in status() change. The text_of buffer logic stays as it is. The existing status assertions should keep passing unchanged. A search for any remaining "service/utf.h" includes is still needed.